Every curve tracer in the binary-mixture code (azeotropic, LLG, double-point, critical-pressure-step, tricritical, tricritical stability) opens its output file with its own copy of the same code. The copies should share one behaviour, keeping today's diagnostic message and error flag, so they cannot drift apart.

Today calculate_the_azeotropic_curve returns early for anything but two components. It then opens path with fopen in "w" mode, treating a null path as a failure. On failure it calls platform::diagf with "Azeotropic curve: %s cannot be opened for writing", printing "(no name)" when path is null, sets errorflag to 1 and returns. The LLG, MDP, CPSP and tricritical tracers, and the stability test, repeat this block word for word except for the label and, in the stability test, the path's name outPath. The cause is plain duplication.

I'll add one inline helper, openCurveFile, in the binary_side header next to startParameterLocus. It takes the phase, the path and the curve label, and returns the file or null. Each caller then only checks for null and returns. Putting errorflag inside the helper keeps the callers at two lines. Passing the label as a %s argument keeps every message's text the same as before. A test should cover a null path and a path that cannot be opened: each should print "<label>: … cannot be opened for writing", set errorflag to 1 and write no points.